The main window still cannot open the time entry editor. "Edit Item" in the list's context menu is greyed out, a double click on an entry does nothing, and every edit counts as cancelled, so a new entry made from File > New Entry or from the calendar's menu never reaches the user.

Editing and creating entries should work from all of these places. A new entry should fall on the day the user picked: the day given, else the single day selected in the calendar, else today. Cancelling the editor must leave the file untouched. A recorded entry should show in the list as stored, and be selected.

Today `DoEditCard` ignores its card and returns false, with a note that the entry editor is not part of the program yet. `TimeList_ConstructContextualMenu` adds "Edit Item" but disables it, and `TimeList_ContextualMenuAction` only handles "Delete Item". Any path that creates or edits an entry therefore ends as a cancelled edit, and nothing in the list invites an edit anyway. The editor dialog exists, so the work is to wire it up and to pin the behaviour with tests in the commands test file.

In `DoEditCard` I show a `TimeCardWindow` modally over the window. It reports cancellation through a small memory block whose byte 0 it sets when it closes, so I allocate one with `HVNDocumentManager::HVNNewMemoryBlock` and read it back afterwards. A quit while the editor is open may close the document, so I must check `mDocument` again before calling `RefreshAfterSave`. I keep the refresh in the window rather than in the editor, because the window already owns the list and its selection. I also connect the list's `doubleClicked` signal to a handler, enable "Edit Item", and route that action to `DoEditCard`.

For a new entry, `DoNewTime` takes the job and an optional date. When no date is given and the calendar's selection run is exactly one day, it uses that day. Otherwise the card keeps the date `NewTimeCard` gives it, which is probably today. The awkward case is moving a card made on the 31st to a shorter month. If the day is set before the month, or the month before the day, the date can roll into the following month. So I set year, month and day in one `setFields` call and keep the hour, minute and second the card already has. A cancelled new entry is simply dropped and never written.

The tests need two helpers in the shared fixture. One scripts the next editor: it checks the dialog, optionally types over the job field, then clicks Record or Cancel. The other returns the selected row's entry as the document holds it.

The date test runs four cases under a fixed clock. A single selected day, 5 March, must be used. A week selected must give today, 15 March. With the clock on 31 January and 15 February selected, the entry must land on 2024-02-15, which is the rollover guard. The calendar's own menu on 2 April, in the next month, must use that day. Each case checks both start and end dates and the job. The entry must be selected when the view lists it, and nothing selected when it does not.

A second test has All Jobs shown. The editor's job field must be empty, cancelling must leave the file bytes equal, nothing is listed, and the job menu stays on "All Jobs". The last test crosses double click with Edit Item, and cancel with record. It types "Shed" on cancel, to prove a cancelled edit is not applied, and "Roof" on record. Either way the edited entry stays selected. Recorded, row 1 shows "Roof" and the job filter does not move. Cancelled, the bytes are unchanged and the row still shows "Garden". No messages may appear in any case.